When a sender leaves out a list field such as ServicePriority, decoded records come out inconsistent. Record 0 keeps its entries marked absent, while later records get present zeros. The two records then re-encode differently. Every record's moved entries should end up alike: present, holding 0 when nothing arrived. The disabled test for this should pass and be enabled.

Today MoveValue returns early when the source and target are the same element. That happens for record 0, whose entries already stand in their own slots. There the target is never touched and stays absent. Other records go through the copy and are marked present with 0 or an empty text when the source never arrived. That is why ServicePriority occurrences 0 and 1 differ from 10 and 11. I drop the from == to shortcut so every target is written and marked present the same way. I considered marking the other records absent instead, but the copy-and-mark rule is already the intended behaviour for the moved slots. Making record 0 follow it is the smaller, consistent fix.

The one edge case is self-assignment. The value is read into a local first (the text path clearly does this), so copying onto itself should be harmless, though the numeric path still needs a look. In the test I enable the disabled case. It should also pin that occurrence 0 is now present (1) and that occurrence 2, outside any record, stays absent (0).